On a system without Qt's translations package, the Qt Russian catalogue cannot be loaded. Today everything then stays English, including the texts we supply ourselves for what the catalogue lacks, such as "Folder" in the file icon provider. Those texts are ours and do not depend on the catalogue, so they should be installed anyway. Qt's own texts may stay English. The call should still report that the catalogue is missing, still do nothing on a later call, and be testable without removing the system catalogue.

Right now `LoadQtTranslations` returns early when a translator named as the catalogue is already a child of the application. It sets the Russian default locale and calls `ShowFileListsInRussian`. It then tries to load "qtbase_ru" from Qt's translations path. If that fails, it deletes the translator and returns false before `MissingQtTexts` is ever created. So our own texts are tied to the catalogue's presence, and that is the whole bug.

I'll always install `MissingQtTexts` and give it its own object name. The catalogue is installed only when it loads, and the return value is still whether it loaded. The once-only check needs to move. If it stayed keyed on the catalogue's name, a system without the catalogue would install our translator again on every call. So the guard looks for our translator instead and answers with whether the catalogue is also present. A later call then changes nothing and gives the same result. I also want the directory to be a parameter so a test can point it at an empty folder. `LoadQtTranslations` becomes a thin wrapper passing `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`, and the header declares the new function. The header comment should say the texts stay English "apart from ours".

The test first removes and deletes the application's direct-child translators. It loads from an empty temporary directory and expects false. It checks that "Folder" in QAbstractFileIconProvider translates to "Папка" while a QFileDialog text stays English. It then checks that a second plain call still returns false and installs nothing. Finally it clears the translators and reloads normally, expecting true, so later tests see the usual setup.